The map loader knows characters, villagers and event boxes, but it has no way to place field enemies. A map that lists an enemy with its sprite, position and speed should get that enemy on the field, ready to act like the map's other actors.

Today CSelvarinContext's LoadMap builds actors through MakeCharacter and MakeMapEvent, each taking a WorldCharacter record, so nothing turns an enemy entry into an object on the field. The map format now allows an "enemy NAME SPRITE X Y Z SPEED [A B C]" line for a field enemy at its home point. That entry carries a speed and optional extra values that a character record has no place for, so I want a separate WorldFieldEnemy record and a MakeFieldEnemy builder beside the others. Stretching WorldCharacter would mix two kinds of entry in one record. I only forward-declare the struct in this header, as is already done for WorldCharacter.

Enemies, like other actors, probably run their "::Init" script sections while the map loads. The frame therefore sets s_gameFrame before C3dFrame::Init, and RunEventScript becomes virtual so a test can watch the actors call it. A test should load a map with an enemy line and check that the enemy stands at its position and that its Init section runs. It should also cover an enemy line without the optional three values.